Every change to the network history (recording a network, replacing the list) rewrites networks.json synchronously on the calling thread. When the disk is slow, the caller, usually the UI thread, stalls for as long as the write takes. Writing the file should no longer block whoever changed the history. Nothing may be lost: the file must end up holding the newest list, a reader must never see a half-written file, and the last change must reach disk before the process ends, whether it quits normally or is stopped by a termination signal.

Today saveToDisk encodes m_profiles and writes them through a QSaveFile on the spot, logging any open, write or commit failure with the saveToDisk prefix. Every setter calls it after profilesChanged, so the cost of the disk sits inside each mutation. The atomic replace is correct, but it runs on the wrong thread. Queuing every snapshot would also be wasteful, because only the newest content matters and older ones can be dropped.

I'll move the file write into a free function, replaceFileAtomically, that returns the failure text or an empty string. Readers of the history file can then use the same routine, and tests can wrap it. The store will own a LatestContentWriter on a thread of its own. saveToDisk only encodes the list and hands the bytes over, and new content replaces anything still waiting. The saver becomes a constructor parameter (FileSaver, defaulting to replaceFileAtomically) and the writer's callback logs failures. logLine is then called from the writer thread, which is acceptable because Qt's message output is thread-safe. A store without a folder has no writer, so saveToDisk still logs "no folder for application data". I'm choosing a dedicated writer over QtConcurrent or a timer on the main thread because it guarantees ordering and coalescing and gives a single point where I can wait. Because the writer is forward-declared behind a unique_ptr, the destructor has to be defined out of line, and destroying the writer must write the last change. flush() blocks until the pending save is done or has failed and been reported, for use at quit or on a signal.

Existing tests that read the file right after a change now need store.flush() first. The construction-time rewrite of a readable file needs it too. The probe tool gains a --replace-with mode that prints "changing" after the first save and "saving" and "saved" around each save, so a fault test can kill the process mid-save and check that the file is always either the old one or the new one. A unit test should show that a slow saver neither stalls the caller nor loses the last change.